Reading the stream information of an MPEG audio file costs more than it should. When working out the bitrate and duration, every frame header in the bytes already held is decoded from scratch, even though a constant-bitrate stream repeats the same one or two headers throughout. The bitrate and duration texts also go through general-purpose printf formatting. Both paths run for every file scanned, so a large library pays for them many times. The aim is to make this faster while keeping the frame counts, bitrate sums and the exact text of both fields unchanged.

Today walkHeldFrames zeroes the HeldFrames record and steps through the held window one frame at a time. At each position it calls decodeMpegHeader on the big-endian word into the same MpegHeaderInfo, zeroed once before the loop. It stops at the first word that does not decode, that changes version, layer or sample rate, or whose frame length is not positive or runs past the held bytes. Each step adds the bitrate into held->kbpsSum and bumps held->frames through the pointer. Afterwards the caller fills bitrateText with snprintf ("VBR" or "%dKbps"), and formatDuration uses one of three snprintf forms depending on whether the duration is under a minute, under an hour, or longer.

Most of that work repeats itself. In a constant-bitrate stream the header word changes only with the padding bit, so the walk decodes the same two words over and over. I plan to keep the last two decoded words and compare new words against them on bits 31 to 9: sync, version, layer, protection, bitrate, sample rate and padding. The bits below that (private, channel mode and its extension, copyright, original, emphasis) can vary between frames, but the walk only reads version, layer, sampleRate, frameLength and bitrateKbps. I still need to confirm that decodeMpegHeader derives none of those five from the low bits. The info kept for a word may carry a stale channel mode, but nothing here reads it, and first is a local used only for comparisons. I use two slots because padded and unpadded words alternate, so a single slot would miss every time. A larger table would bring little. A variable-bitrate stream will miss more often and just decode as it does now. On a miss the new word replaces the older slot, and its info is zeroed before decoding, the same as the old single memset gave.

I also want to count into a local HeldFrames and copy it to *held once at the end. Writing through held on every frame may force stores, because the compiler cannot be sure held and bytes do not overlap. The loop only exits through break or its bound, so the copy always happens. An empty window still produces zero frames, false and a cleared record.

For the texts I want to replace snprintf with putDecimal from the shared decimal_text header, which the Vorbis code is starting to use as well. formatDuration loses its size argument, so its callers need a look. The bound is 13 characters: 4294967295 seconds is 1193046 hours, which is seven digits, plus ":MM:SS". I need to check that durationText holds 13 characters plus the terminator. The bitrate is -1 for VBR and otherwise comes from the table, so it is positive and the cast to uint32_t is sound. The comment should say so.

The edge cases are in formatting. Under a minute the output must still start with "0:", which depends on putDecimal writing a single "0" for zero. Exactly 60 must give "1:00" and exactly 3600 must give "1:00:00". A two-digit minimum width must pad the minutes and seconds in the hour form.

Tests should compare the new texts with what snprintf produced for 0, 59, 60, 3599, 3600, 3661 and UINT32_MAX seconds, and for "VBR" alongside a few table bitrates. For the walk, they should cover a constant-bitrate window that alternates padding and varies the channel mode between frames, and check that frames and kbpsSum match the uncached result. They should also cover a variable-bitrate window that sets bitratesDiffer, a window cut off partway through a frame, and a change of sample rate partway through that stops the count.